In the real popover the active-session card, the multi-timer choice sheet and the post-stop summary are not set up in the default view set. Clicking the dimmed background also always closes the top panel, even while that panel is stopping timers or asking about unsaved changes. A stray click then cuts off a stop or discards an edit. Such clicks should be ignored until the panel is ready.

`defaultPopoverViews` builds the header, actions, quick-start section and footer. It leaves out the `card`, `updateCard`, `multiTimer` and `summary` factories, so the shipped popover never gets `ActiveSessionCard`, `MultiTimerChoiceSheet` or `SummaryView`. I wire them from `root.store()` and `root.chrome()`. In `updateCard` I call `setUseLight` before `setSession`, so the card takes its new data with the right palette already set. `dismissOverlayAnimated` in the root view dismisses the top overlay with no check. The root stays unaware of concrete panel types and reaches them only through `PopoverViews` hooks. So I add a `dimLayerInert(QWidget*)` hook rather than teaching the root about these classes.

The root returns early when the hook reports the current `overlayPanel_` as inert. An unset hook or any other panel keeps today's behaviour. The default hook uses `qobject_cast` on the sheet and the summary and asks each for its own `dimLayerInert()`. I still need to confirm both classes carry `Q_OBJECT` and expose that accessor. A root test should use a fake hook that reads a "busy" property. With busy set, a dim click must leave the multi-timer sheet open; once it is cleared, the next click must close the sheet.